When a link client such as the Wi-Fi control client or the Wi-Fi data client is destroyed, the link still holds the callback that captured it. A later frame on that channel then calls into a dead object. Destroyed clients should stop receiving frames. Frames arriving after that should be dropped, not queued, until someone opens the channel again.

Today WifiClient::open registers a lambda capturing `this` with link_.open_channel(kControlChannel, ...), and nothing ever unregisters it. WifiDataClient::open hands the link the caller's frame callback in the same way. Once either object goes away, the next frame on its channel runs a callback that touches freed memory. TapBridge is worse off: its data callback writes to fd_. Its destructor signals the io thread and joins it, but frames can still arrive during that shutdown. The same pattern holds for the Matter, TLS, Backup, BLE and shell clients, so they all get the same fix.

I'll track `opened_` and call link_.close_channel in each destructor, but only if open ran. I'll also give WifiDataClient an explicit close() that its destructor calls. That lets TapBridge's destructor stop frames before it wakes and joins the io thread. I'm relying on close_channel dropping the callback so that later frames are counted as dropped, not queued. That behaviour needs a look in the link. A test should destroy a scoped WifiClient, feed a frame, and check that frames_dropped goes up and nothing is queued. It should then show that a fresh open receives frames again. Separately, frames that arrive before open_channel should be delivered to the callback first, in order.